The killed-run test for `generate` chooses where to kill the process by counting progress lines, stopping at the 1st or the 5th. The comment says it means "as the first item is handled" and "once the database is written", but those moments only match those counts while the progress output stays exactly as it is now. If a line is added, removed or reordered, the test still passes but kills the run somewhere else. The kill points should be tied to what the progress output says, so they keep meaning what the comment claims.

Right now the killed-run helper takes a count as its first argument. Its stream buffer decrements a counter on every newline written to the error stream and raises SIGKILL when the counter reaches zero. The test loops over 1 and 5 and passes `std::to_string(line)` in. The comment above the loop describes two meaningful moments, the first item being handled and the database being written. Nothing ties those moments to the numbers 1 and 5 except today's exact sequence of progress lines. That is the fragility. The assertions afterwards check that the earlier shop is untouched, that a sibling folder was left behind, and that the next run rebuilds everything. They would still pass if the kill landed at a different point, so a drift in the progress output would quietly make the test weaker.

I'll make the argument a prefix and kill when a completed line starts with it. The prefixes are "0%" for the first item and "100%" for the end. The buffer gathers characters into a line until it sees a newline. At that point it checks `rfind(prefix, 0) == 0`, raises SIGKILL on a match, and otherwise clears the line and goes on. I'd rather match on a prefix than on a whole line, because the rest of each progress line may hold names or counts that I don't want to copy into the test. The percentage figures are probably steady enough, but I still need to confirm that the progress output really begins those lines with "0%" and "100%". No other line should start with either prefix before the moment I mean. Because of the `0` position argument, "100%" does not match a line starting "0%", so the two points can't be confused.

In the helper, `std::atoi` and `<cstdlib>` are no longer needed, and the usage comment should describe PREFIX in place of LINES. In the test, the loop variable becomes a `const std::string` over the two literals and goes straight into args, so the separate `lines` string goes away. The failure messages change from "line N" to "at PREFIX" so they name the point that was targeted.

The assertions themselves stay as they are. After the kill, the process is signalled with SIGKILL and the old shop is unchanged. The project folder holds exactly one extra entry, and / still resolves to index.html. After the next full run, the folder is back to `kProjectFolder` and the files match the undisturbed run, unless the date changed in between. One edge case worries me: if no progress line ever matches, the run finishes normally. The existing WIFSIGNALED assertion catches that, so a wrong prefix fails loudly and can't pass by accident.